The sample catalog only lists the names its original layout contains, so a lot of what the renderers can ask for is missing. That includes black-key notes, length 6, both low-note variants, minor chords, anything at tempo 90 and some tempo-60 names. The requests fail with offset -1 and produce silence or gaps. Every name a renderer can form should resolve to a real sample. Existing entries must keep their offsets, so archives stay compatible and later additions only grow the files at their ends. The bigger catalog must still look names up quickly.

Right now each group is a flat table of names and sizes, and an entry's offset is the sum of the sizes before it. FindPianoOffset, FindChordOffset and FindAccompOffset return the offset of the name or -1. Piano and accompaniment compare names exactly. The chord lookup ignores case. The table holds only the original layout, so many names the renderers build are simply absent. I plan to fill each group by appending completions after its original entries, never interleaving them. First come the missing tempo-060 names, then every tempo-090 name, family by family. An appender that skips names already present keeps every old offset where it is. Reordering or sorting the table would be tidier, but it would shift offsets and break archives already built.

With many more entries per group, walking the table for each lookup becomes expensive. So I build a hash index per group at construction, mapping each name to its offset. For the chord group the keys are lower-cased, which keeps the ignore-case behaviour. The documented result is the offset of the first entry with that name, so Build has to keep the first occurrence when names collide. Groups are public members and can be changed after construction. For that reason the index records how many entries it was built from, and if the group's size no longer matches, the lookup walks the group instead. I also keep a map from piano names cut at the mask to entry indexes in catalog order, for the prefix lookups.

The header comment needs to describe the appended layout, and the archive builder should gain a listing mode. Tests should check that the listing matches offsets, sizes and archive lengths. The marker fixtures now need room for more entries, and the marker archives get large enough that they should be shared across test processes.